Two things in the SQLite and replacement-file code need fixing. First, a refusal the VFS holds from an earlier statement can end up in the message for a later, unrelated statement. Single-value queries should report a refusal only when that statement failed on it.

Second, replacing a file on a share that fixes every file's mode fails outright. It should succeed when the mode the share shows grants no more than was asked, or no more than the source file grants.

FirstValue prepares and steps with plain sqlite3_step. It never clears a refusal the VFS may have kept from an earlier statement on this thread, so a stale reason can attach to this query's error. The statement wrapper elsewhere is getting ClearHeldSqliteRefusal before prepare and SqliteStep in place of sqlite3_step. I'll do the same here, so a reason is held only when this statement hit it. Probably SqliteStep is what ties a held refusal to the step that failed.

PrepareReplacement currently returns the fchmod result as-is. On a share that shows every file with its mount's mode, fchmod fails, and the whole replacement is refused. Ignoring the error would be too loose. Instead, when FileSystemKeepsItsAccess(errno) says the failure comes from the file system, I fstat the temp file. I keep it only if the shown mode bits add nothing beyond the union of the asked mode and the source's own mode bits. errno has to be read before fstat can change it, and the left-to-right && order does that.

Tests should cover three cases: an fchmod failure with a permissive shown mode is rejected; a shown mode within that union is accepted; an unrelated errno still fails.